Undoing a parameter edit brings the value back through single precision. A 120 Hz setting returns as 120.0000025 Hz, and the preset then shows as modified. Undoing a preset pick or a revert also loses the slot's defaults, whether a preset had been chosen, and the slot's own record. Undo should restore exactly what played.

Today a parameter entry keeps only oldNormalisedValue, or the normalised floats in changedValues. Undo feeds these back through the normalised path, so the double that played comes back rounded and hasChangedSinceMark becomes true. The header fix is a private takeExactValue(entry, index, normalised). It takes the exact ValueBefore from the entry's exactValues, which the controller now fills on every push, and sets both the double and the changed-since-restore flag. When an index has no exact record, probably the normalised value still serves. A value set by hand to exactly the restored one has to stay marked changed, so I keep the flag rather than compare the values.

Pick steps need more as well. holdDefaultsAndChoice and returnDefaultsAndChoice keep the defaults and presetChosen, which renaming "Default" depends on. They give these back only in the slot they played in. holdSlotRecord and returnSlotRecord store the slot's record, along with the file's record of it, in `found`, because a revert replaces that record. Restoring it is valid only while the file still holds the slot as it did then. Tests should check that 120 Hz comes back unmodified, that a hand-set equal value keeps its changed mark, and that defaults are not restored into another slot.